When the monitored server is given by name and the DNS server silently drops every query, nothing checks that a quit signal still ends the program promptly. A SIGTERM sent during such a lookup should end the program within the usual shutdown limit, with exit code 0 and no half-finished event row. Without this coverage, a lookup that blocks shutdown could go unnoticed.

The existing ProgramRun tests cover quitting under other stalls, such as rows waiting on a full disk, but the server is addressed by IP, so no name resolution happens. A check cycle that resolves a host against a DNS server that never answers is a different kind of wait, and nothing confirms that SIGTERM cuts it short. I'll add a test that points resolv.conf in the namespace at 127.0.0.53 and starts a DNS server there with Netns::startDns in its non-answering mode (the false argument). ServerList names srv.pulsewatch.test with USED_LAN=1. The test waits for the first "tick", then pauses about 300 ms so the cycle is inside the lookup before it signals.

The test should pin down that endWithSignal returns a time between 0 and PW_END_LIMIT_MS, that the exit code is 0, and that the PLW folder gets no event rows, since the abandoned cycle must not record a result. The DNS process must be killed and waited on at the end. The timing harness also needs a dead-DNS case for both the emergency window and SIGTERM-to-exit. That means Run takes the Netns so it can set up resolv.conf, owns the DNS process, and kills it in its destructor.